An operator with no stored password (NULL, or '' in older data) can currently log in to the application server, switch in, unlock the desktop or pass the administrator check by typing an empty password. Such an account, new or imported, should open nothing until a holder of the operators' edit right sets its first password. Today anyone who knows the operator's code can take over that account.

Today the server's operator login treats a missing stored password as matching an empty typed one. For operators 009 (NULL) and 010 (''), an empty password opens a session, and any other password is refused. The desktop's switch, lock and administrator check follow the same rule. An operator can also set his own first password in 修改密码 by giving the empty one as the old password. The cause is a single matching rule that counts "nothing stored" as equal to "nothing typed". I want a missing password to match nothing at all.

I prefer this to keeping the empty match and adding a special prompt on first login. That prompt would keep the takeover window open. Instead, the first password comes from the staff editor, or from PRO_SETPASSWORD as the administrator. Some things must still hold. An operator with a hash still gets refused an empty or whitespace password. Injection-like codes are still refused. The right password still opens a session. In this test the empty cases for 009 and 010 now expect no session. The neighbouring switch, lock and password-change tests need the same turn.